Menu separators created with the caption "-" are drawn by some styles as a heading row with a "-" in it, not as a thin line. A menu item whose caption changes to or from "-" later, such as a recent-file slot, does not turn into or out of a separator. Separators should look like plain lines and follow later caption changes.

Right now the QMenu constructor of MenuItem adds the action with the caption text and sets it as a separator when the caption is "-". The text stays on the action, and some styles draw a separator's text as a heading line. SetCaption only calls setText, so a slot such as mnuPrev that starts as "-" and later gets a file name stays a separator, and one set back to "-" never becomes one. I'll move the separator logic into SetCaption. It sets the separator flag from whether the caption is "-" and clears the text for separators. The constructor adds the action with empty text and calls SetCaption, so both paths behave the same.

Caption() must still return "-" for a separator even though the action's text is now empty. I need to check that it derives this from the separator state and not only from the text. Tests should check three things: a separator's action text is empty, its row in the open menu is much shorter than an ordinary item, and switching the caption between "-" and a real name flips IsSeparator and Caption each way.